Several unit tests check nothing but that a constant equals the literal it was defined with, or that a table pointer sits at a fixed arena offset. Examples are the engine scale constants, the SynthWork lane constants and the exp/log curve spacing. The same goes for a one-line string-choice helper that nothing else seems to need. These tests break whenever a layout or literal is tidied, yet they catch no real fault. I want the suite to keep only checks that prove behaviour, such as scales reaching their ends and tables holding the right values. The unused helper and its test should go too.

The tables test currently has a separate EngineConstants test. It compares TwoPow31, TwoPow32, ModConstantValue, ModNoneValue, VelocityScale, PitchFollowScale, TempoScale and Pow2Steps against literal values, which only repeats the definitions. Mixed in with those are three checks that carry real meaning. One is that 127 times VelocityScale is exactly 1. Another is that KeyFollowScale times 127 is 0.9921875, one step short of 1. The last is that PitchFollowScale equals 1 over PitchTable[127]. I keep these three under a name that says what they prove, ScalesMeetTheirEnds, with a short comment, and drop the literal echoes.

The arena test also asserts that PitchTable and TanTable equal Arena plus their refs. It asserts that ExpTableRef(k) and LogTableRef(k) step by 8194 from ExpTablesRef and LogTablesRef, and ExpAndLogCurves repeats that against the ExpTables and LogTables pointers. These tie the tests to one fixed layout. What matters is already covered in other places. The arena test checks that entries do not overlap and that the end stays within ArenaSize. The curve test reads each curve through Arena + ExpTableRef(k) and checks its values, such as t[0] being 0 and t[8192] being 1. So the layout asserts can go without losing coverage. The Pow2Steps comment stays, but I rewrite it to say "float" and "0x443A2E8C" instead of the unclear "Single ($...)" notation. This keeps the bit pattern on record without a test for it.

The decimator/render-loop test file has a SynthWork test that checks every lane holds the same value and compares specific bit patterns such as F40_9, Minormal, SInv12 and SuperSawDrift. That is the same kind of literal echo, so it goes too, along with its ExpectLanesEqual helper. The file's header comment should then describe only the decimator's response and the render loop's counters. I should check whether the bit include is still used by the remaining tests.

IfThenStr in CommonUnit is a trivial ternary wrapper. I remove its declaration, definition, test and mention in the header comment. Before deleting it I need to search the project for any caller, probably the editor or patch-file code. If a caller exists, it should use a plain conditional expression instead. No new tests are needed. The remaining ones should still pin the exact float results at the scale ends and the curve end points.